crypto/aes is currently a hand-written native package that re-declares BlockSize, KeySizeError and NewCipher itself. Because of that, Go's own crypto/aes source and tests never build or run here. The key schedule and block functions that those tests check against Go's tables are missing entirely. The package should build from Go's own source for amd64, the way crypto/cipher already does, with the block cipher and its CBC, CTR and GCM modes still running over libcrypto. The goal is that the package's public surface is exactly Go's and Go's tests for it can run.

Today AesPackage returns a native package whose Go text declares everything by hand. That covers BlockSize as 16, a KeySizeError whose Error method builds its message with strconv.Itoa, and a NewCipher that switches on the key length, accepting 16, 24 or 32. After the check, NewCipher wraps newKey(key) in an aesCipherGCM. The package policy table lists crypto/aes as N, so none of Go's files for the package are compiled. Its tables and its generic key expansion and block functions do not exist here, and its tests have nothing to compare against.

I want crypto/aes to follow crypto/cipher. That means policy O with the amd64 build, and a native package marked goSource so Go's files come first and ours adds to them. On amd64, Go puts its assembly-backed block in cipher_asm.go and its GCM in aes_gcm.go, and those two files are what my libcrypto code stands in for. So the package lists them in replaces, and Go's remaining files supply the declarations. I could instead keep the native package and copy more of Go's code into it. That would leave two copies of Go's declarations to keep in step and still would not run Go's tests, so letting Go's source own the public surface is the better choice.

With Go's files present, my own BlockSize, KeySizeError and NewCipher would clash with Go's, so I drop them along with the strconv import. Go's NewCipher checks the key size and then calls newCipher. That function lived in the replaced cipher_asm.go, so I provide it, and it returns the libcrypto-backed aesCipherGCM. Because newCipher is only reached after Go's check, newKey still sees only keys of 16, 24 or 32 bytes. Something must also still define expandKey, because the asm file I replace defined it and other code probably calls it. I make expandKey call Go's expandKeyGo. The tests then compare a real Go key schedule with the tables, even though no cipher uses it. Whatever else cipher_asm.go and aes_gcm.go defined that the rest of the package or its tests refer to still needs a look once it builds.

The mode fast paths depend on aesCipherGCM matching Go's interfaces gcmAble, cbcEncAble, cbcDecAble and ctrAble, which Go declares in its own files. I add blank assertions of *aesCipherGCM against each one. If a method signature of mine drifts from Go's, the build fails, and the cipher does not quietly fall back to Go's generic modes in crypto/cipher. The natives table keeps the same entries and arities. Only its layout changes, because the package is now built into a variable before goSource and replaces are set.

Elsewhere, the policy entry for crypto/aes becomes O for amd64. Pulling in more of Go's source also runs into a call through a package variable, the kind of call flag.Usage needs. The compiler currently fails any qualified call whose object is not a declared function. It should treat a qualified variable as an ordinary func value and keep the direct-call path for functions only.

Tests should check that NewCipher with lengths such as 0, 15 or 33 returns KeySizeError with Go's message. They should check that 16, 24 and 32 byte keys give a block whose Encrypt and Decrypt round-trip. They should also check that cipher.NewGCM, NewCBCEncrypter and NewCTR on that block produce the known-answer outputs through the libcrypto paths, that Go's expandKey tests pass against its tables, and that a qualified call through a package function variable compiles and runs.